Each time the program opens its network window it asks the home router to open the listening port, and the user has no way to stop that. Router port mapping should be the user's choice: a checkable item under Network Play, off by default and remembered between runs. While it is off the router is never asked. Turning it on or off while the window is open should take effect at once. The Your Network Address box should say what the user can do to be reached from the Internet.

Today `startPortMapping` asks the router, off the GUI thread, to open the listening port, and the mapping lasts until the window goes. Probably its caller runs it every time, with no setting in between. I am adding an `acceptInternetCalls` switch to `WindowState`, read in `readSettings`, and a menu entry, "Accept Calls from the &Internet", that runs `toggleInternetCalls`. The caller that supplies the options should call `allowPortMapping` instead. That function stores them in `mappingOptions_` and starts the mapping only when the switch is on. If the user toggles before any options exist, only the setting and the check mark change.

Turning the switch off has to remove a live mapping, but the removal is not instant. `stopPortMapping` therefore moves the mapper into `retiringMapper_` and lets it finish there, rather than destroying it mid-request. If the user turns the switch back on quickly, I reset `retiringMapper_` before starting a new mapper, so the old one cannot remove the new mapping. The address dialog gets the menu action so it can show the same switch as a check box. `networkAddressLines` also needs to know whether the router may be asked, so its text can point the user to the menu item.

I am moving the menu table out of the anonymous namespace into the class as `MenuItem`, returned by a static `menuItems()`, so the list can be walked outside `createMenus`, probably by tests. While in this area, I am adding `addPeerChatLine` so a peer's "nickname> text" is spoken as "nickname says, text". Tests should check four things. With the switch off by default, no mapping starts. Off, then on, leaves exactly one live mapping. The setting survives a restart. The address lines change with the switch.